The host prints error messages, usage errors and exception text straight to the terminal. That text can carry raw control characters taken from file paths, dialog titles or plug-in data. These characters can garble or take over the terminal. Every diagnostic the host writes should show such characters in a visible, escaped form instead.

Right now the entry point writes the CLI11 parse message and the what() of both HostError and std::exception to std::cerr unchanged. Those strings are often built from user-supplied paths, from dialog window titles, or from text the plug-in returns. Any control byte in them reaches the terminal as-is. The other host files are being moved to the escaping helper from plugin/Codepage.h. Here I wrap the three std::cerr writes in EscapeControls and pull the helper in with a using-declaration.

I escape at the point of output rather than when each message is built. Exception text is put together in many places, and escaping once at the sink covers all of them. It also stops text from being escaped twice. That is why DialogDriver's Fail message should carry the raw window title and not the already-escaped Line() result: RunDriven escapes the message when it prints it. A test should throw a HostError whose message holds an escape or newline byte. It should then check that stderr shows the escaped form, that the exit code is still the error's Code(), and that the usage path still returns ExitCode::Usage.